The R2T6 logo (a module with its four relay lamps) can only be drawn as a pixmap private to the splash window's source file. The menu icon needs the same artwork, so other code must be able to paint the logo, at a shared, known size, without duplicating the drawing code.

Today `drawLogo()` sits in an anonymous namespace. It builds a 150×100 transparent QPixmap, opens a QPainter on it, paints the rounded blue module, its lamps and the "R2T6" text, and returns the pixmap. Both the painting and the fixed size are locked in that file, so nothing else can reuse the logo, for example to render the menu icon. Copying the drawing code would let the two versions drift apart.

I am splitting the painting out into a public `r2t6::paintLogo(QPainter&)` and declaring it in the splash header, next to a `kLogoSize` constant of 150×100. The private `drawLogo()` then allocates `kLogoSize`, fills it transparent and calls `paintLogo`, so the splash output should not change. I chose to expose a painter-based function over exposing a pixmap because callers can then scale or target any device. Those callers must apply their own transform to map the 150×100 coordinates. The header only forward-declares QPainter, so any new caller has to include it. A test could check that `drawLogo` and a direct `paintLogo` into a `kLogoSize` image give the same pixels.